When two PCs on a server save a product with the same code at the same moment, both saves can go through, because the only check is a look-up done by each program. The server should refuse the second product with that code. If codes are already repeated and it cannot start refusing them, the operator should be told clearly, and the products should stay usable.

Right now DatabaseUpgrade::run fills in the codes, reports rows left, and returns. Nothing asks the server to enforce unique codes. The product form checks for a duplicate before saving, but another PC can commit the same code between that check and the save. The fix belongs in the engine, which is what ensureUniqueCodes does on the server; on the file it returns true. I call it at the end of run, after the back-fill, because codes filled in there could otherwise clash with the constraint. I skip it when the outcome is Failed. It has to be called on every start, because a base whose codes are already repeated cannot take the constraint yet.

When it fails, I don't abort the upgrade, since the products are still usable. I show an information message through m_host. The message says in Portuguese that the server could not start refusing repeated codes, asks the operator to fix products that share a code and reopen the program, and appends the engine's error text. That text probably names the clashing codes.

A test should pin down three things. On a clean server base, the constraint gets added. On a base with duplicates, run still returns its normal result and the message is shown. On a Failed outcome, the constraint is not attempted.